Saving an embedded resource to a target path longer than 255 characters currently behaves differently from conversions: conversions refuse such targets before the engine starts, but resource saves do not. Resource saves should refuse over-long targets the same way, so path-length handling is consistent.

The test table in Rows loops over target lengths 255, 256 and 1000. It computes fits, which is kWrites when the length is at most 255 and 0 otherwise. It computes refused, which is fits when that is nonzero and kNoEngine otherwise. The ConvertTarget and GrayTarget rows already expect refused, because conversions reject a long target before the engine starts. The ResourceTarget row, which saves "LOGO" to the target, still expects fits. That means an over-long save is currently expected to get past the engine stage and end with zero writes. I want kSave to reject the target up front, the same way the conversions do.

The test change is small. ResourceTarget should expect refused, and the comment should say that resource saves are also refused. At 255 characters the row still expects kWrites. At 256 and 1000 it should expect kNoEngine. The save code path needs a matching early length check. That probably means reusing the existing check the conversions use rather than writing a second one, and I still need to look at where that check lives. CaptureTarget stays as it is, because capture names are cut to 255 characters.